When the book of measurements is printed to RTF, every formula or description line rebuilds its paragraph opener from the paragraph style. The keep-with-next marker is then written as a separate piece after it. Large books have many entries, each with many lines, so this repeated string-building is wasted work. The opener text for a given style never changes during a print run. The printed output should stay byte-for-byte the same, but the per-line opener cost should go away for the printer path. The other callers of the formula-line writer must keep working unchanged.

Today `WriteFormulaLinesWith` takes two `ParagraphStyle` references, one for formula lines and one for description lines. For each line it calls `WriteOpener(out, style)` and then `out.Fragment(keepWord)`, where `keepWord` is `kKeepWithNext` or an empty string depending on `kept(i)`. That means each line pays for composing the opener from the style and for an extra fragment write. In `Printer::Entry` it is worse, because the two `ParagraphStyle` values are built fresh from `layout_.formula` and `layout_.formulaDescription` on every entry. Only four opener strings ever occur in a run: formula, formula kept, description and description kept. They depend only on the two styles.

My plan is a small value type, `FormulaLineOpeners`, built once from the two styles. It holds those four strings, with each kept form being the plain opener plus `kKeepWithNext`. The inner writer takes this object and emits one prepared fragment per line, choosing the field by a `keepLine` bool. I also considered caching inside the writer keyed on the style, but that still rebuilds per call and hides state. An object the caller owns makes the lifetime explicit, and the printer can build it next to its other precomputed starts, `totalStart_` and `quantityStart_`. For the output to stay identical, `Opener(style)` has to produce exactly what `WriteOpener` wrote. I still need to check that, and that the kept text is that opener with `kKeepWithNext` right after it. The old code wrote the same two pieces in the same order, so concatenating them gives the same bytes.

The resolver-based `WriteFormulaLines` overload keeps its style-based signature, because its callers are probably not hot enough to matter. It just builds `FormulaLineOpeners(formula, description)` on the spot. The results-based overload changes to take the openers directly. That is an interface change, so the header declaration has to follow, and every caller of that overload needs a look. The printer gets a `std::optional<FormulaLineOpeners> formulaOpeners_`, emplaced in `Run` after the layout is known. `Entry` dereferences it. This is fine as long as `Entry` is only reached from within `Run`, which I should confirm, since dereferencing an empty optional would be undefined behaviour.

Edge cases barely change. Empty lines still count as descriptions, because `kind` falls back to a space. Lines split into printed and rest pieces still get the formula opener chosen by the same `keepLine`. A continuation paragraph, if one exists, probably has its own opener further down, and I should leave that as it is. A separate small win is reserving `result.lines` in `QuantityFromText` by the newline count plus one. That is only an allocation hint and does not affect output.

A test should print a book with both kept and unkept lines, and with both formula and description lines, and compare the RTF byte for byte against the current output. It should also cover a long calculation where the kept run stops partway, so that both kept and unkept openers appear. Another case should check that an entry printed with the openers built once gives the same text as the resolver overload does for identical input.